The pt_br xsampa tests lean on a pronunciation-only helper header for joining phone lists, while other test files use their own text helpers. We want one shared text-support header across the test suite. Some tests also only restate table sizes and class counts, and they break every time the data is edited. Those should give way to tests of real behavior. One behavior has no test yet: repairing syllable marks in place must stay within the text's own bounds when a trailing mark is dropped and the text shifts left.

Right now this file pulls `join` from `pron_test_util.h` to turn a returned phone list into a space-separated string, and `conv` uses it. The same job is being moved into a shared `tests/support/text.h` under the `testtext` namespace, where the helper is called `words`. So I change the include, the using-declaration and the one call in `conv`. Nothing else in the file should depend on the old header. The other pronunciation tests are switching the same way, `join` to `words` and `make` to `list_of`.

The `Xsampa.Tables` test checks that `xsampa_to_xkelto_rules` holds 172 entries, `xkelto_to_xsampa_rules` holds 35, and that the symbol table has 32 vowels and 13 others. Those counts say nothing about behavior and fail on any legitimate edit to the tables, so I drop them along with `count_rules`. The one part that matters is the ordering check: the tokenizer picks the longest match, so every multi-character symbol has to come before every single character. I keep that loop and give it its own test name, with a comment that explains why the order matters.

I want a test that pins down `fix_syllable_marks` working in place when a mark is removed near the end. I plan to build a buffer "a|-s|t|" followed by a NUL and a sentinel 'Z' just past it. After the repair the text should read "a|s|t|". That drops one character, so the string now ends at index 6 and its old terminator position is index 7. Comparing the two bytes at offsets 7 and 8 against "\0Z" shows that the shift wrote nothing over the old terminator or into the sentinel. I use `std::string` with an explicit length so the embedded NUL is compared.